The report preview should show its first page as soon as it exists, rather than waiting for the whole report to be produced, and the progress bar should keep moving until production finishes at 100. The printer set-up dialog opened from the preview should also start from the number of copies in the preview's copies field. Whatever count the user picks there should flow back into that field and into the report's copy count. Today these behaviours are not pinned down, so a regression in either would go unnoticed.

The preview tests check paging, closing, empty reports and temporary files, but none checks when the first page reaches the viewer relative to report preparation. None checks how the copy count moves between the copies spin box, the print dialog and the report. I want a test that holds both points. With a five-page fixture, I hook the preview widget's page-available notification. At that moment the report should still report `Preparing()` and the progress bar should read below 100. After `Preview()` returns, the bar should read exactly 100. That proves the first page is handed over early while production goes on, and that the bar ends at completion.

For the copies, I use the recording dialog hook to catch the modal dialog. If it is not a `QPrintDialog`, I reject it; if it is, I record the printer's `copyCount()`, set it to 7 and accept. I set `UpDownNCopies` to 4 and call `SetPrinterClick()`. The test then expects the dialog to have been offered 4, and both the spin box and `Report.Copies()` to read 7 afterwards. Checking both targets matters: updating only the field, or only the report, would let the printed copies and the visible field disagree. The implementation probably needs to seed the printer from the field before running the dialog and copy the result back on accept. I still need to look at whether a rejected dialog should leave the field alone. This test does not cover that case.

The file needs `QPrintDialog` included for the `qobject_cast`. In the temporary-names test, the `RenderProgress` handler asserts an expression ending in `|| true`, which can never fail and tests nothing, so I drop it. The entry-list capture in that handler stays.